Query results from joins keep a separate converted copy of every repeated text value. When a joined record's values appear again in row after row, each row converts the same bytes again and stores its own string. On large joins this costs memory and conversion time. Repeated values should be held once and shared. Every row must still read back exactly as stored, including NULLs and non-ASCII text such as umlauts.

Right now Database::query converts each text or blob cell with fromAnsi and pushes a fresh QString into result.m_cells, with a false pushed into m_nulls beside it. A join repeats the joined record's values down every row, so the same bytes get converted into separate strings again and again. Since QString is implicitly shared, copying the cell from the row above (index (m_rows - 1) * columns + c) stores one shared buffer and skips the conversion. Before sharing I have to know the bytes really spell that earlier string. Comparing decoded text would defeat the purpose, and for non-ASCII bytes the result depends on the code page. So I compare only when every byte is below 0x80 and each byte equals the QChar's unicode value, lengths included. Anything else falls back to fromAnsi.

Edge cases: the first row has nothing above it. A NULL cell above must never be reused, so I check m_nulls[above] first. Empty strings compare equal trivially, and that is fine. Case differences like "Zahler" and "zahler" must not match. Repeated umlaut values simply take the slow path. The test should insert repeats, near-repeats, empty strings next to NULL, and repeated umlaut text, then check isNull and fieldAsText for every row.